The two engine scan benchmarks, BM_ScanEngine and BM_ScanEngineWithStates, each repeat the same setup and timing loop in full. The only difference between them is that the second also fills package states after every scan. The shared body should live in one place, so that a later edit to the setup or the reported counters cannot reach one benchmark and miss the other. The timed work must stay the same.

Today the two benchmark functions are near copies. Each takes the shared bigCache fixture, builds a RegistryStore and a RecordingPrompter, and builds a Session on them. Each points the install's gameFolder and userFolder at the fixture's game. Then each runs ScanCache in the timed loop and guards the row data with DoNotOptimize. Afterwards each sets a "rows" counter from the file list. The only difference is the fillStates call after each scan in BM_ScanEngineWithStates. If someone changes the setup or the counter in one copy, the two benchmarks stop measuring comparable things and nothing warns about it.

I'll move the body into one plain function that takes the benchmark state and a bool for states. Inside the loop it calls fillStates only when that bool is set. The two registered benchmarks become one-line wrappers, so their names, Unit and MinTime settings stay exactly as they are. I could use a benchmark argument instead, but that would change the reported benchmark names and make old and new results harder to compare. A branch on a constant bool inside the loop costs nothing next to a full cache scan. There is no test for this beyond building it and checking that both benchmarks still report a "rows" count.